The ViewerReplay test SeekStepAndTheCopiesMatchThePipeline is flaky when the GUI thread is slow. After stepping to a frame and pressing play, it can find the replay already at the end and paused before it checks the playing state. The test should pass reliably however threads are scheduled.

After the step, the test clicks btnKavFilePlayPause. It then expects access().playing() to be true and the button text to be "Pause", and waits up to 30000 ms for frameLabel() to reach at least 12. The click processes pending events while the frame thread keeps grabbing. If the GUI thread is slow, the replay can run through the last frames during that time and pause at the end. Then playing() is false and the button shows its paused text, so the assertions fail for a timing reason, not a real bug.

I turn on checkBoxLoop before clicking, so playback wraps around instead of stopping at the end. Because of the wrap, the frame number can go back below the stepped frame 11. So "frameLabel() >= 12" is no longer a valid condition, and I wait for "!= 11" instead, meaning playback moved on from the stepped frame. The stop() that follows should still drain the queue and match the controls while looping is on. That probably holds, but I still need to check it.